The GitHub connect step only shows a "Connect GitHub" button. It gives no sign that a browser sign-in is under way, no reason when sign-in or the organisation look-up fails, and no warning when the tokens could not be kept in the system keyring. Users need to see each of these.

Today AppState carries the connection result: username, orgs, the selected org and gitHubConnected. It has nothing about a sign-in in progress or a failed one. The connect view only redraws on those signals, so a sign-in that stalls or fails looks exactly like idle. An empty organisation list after a failed look-up also reads as "no organisation". I am keeping this in AppState and not in view-local state, because GitHubService finishes the OAuth callback and the keychain writes asynchronously and writes its results into AppState on the main thread. Each screen then just follows change signals.

So I add three transient fields: the sign-in phase, a problem text in the user's words, and a tokens-unsaved flag. Each gets its getter, setter and changed signal, written with the same KEELMARK_SETTER macro as the other fields. They are probably not among the seven persisted fields, which still needs a look so that no write to state.json is triggered. A test should pin down that each setter emits its signal only when the value actually changes.